The benchmark tool's source, along with the neighbouring test helpers and update tests, is laid out inconsistently with the project's formatter settings. Some short guards are split over two lines, a few long calls wrap by hand, and builder chains and lambdas are squeezed onto single lines. As a result, running the formatter over these files produces a pile of unrelated whitespace churn that gets mixed into real changes and makes review harder. I want these files brought into line with what the formatter produces, with no change in behaviour, so later changes show only their real content.

The bench tool's main and its two file helpers, WriteAll and ReadAll, are already correct. They open the file, check for null, and return false or exit with 1 on failure. They put the out stream into unbuffered mode with setvbuf and then either encode or decode. Nothing there misbehaves. The trouble is only that the layout disagrees with the configured style. Early-exit guards such as "if (!f)" and the failing return codes after WriteAll and ReadAll sit on two lines where the formatter wants one. The usage message to stderr is wrapped by hand at an odd point.

I am choosing to reformat the whole file exactly as the formatter would, rather than touching only the worst lines. Partial cleanup would leave the next formatter run still producing a diff, which defeats the purpose. The same reasoning covers the other files I am formatting alongside this one. That means the LibraryDocumentBuilder chain in the test helpers, the wrapped EncodeDelta call inside WrapDelta, the case tables and thread lambdas in the UpdateFace tests, and the empty spin-wait loops. Those all get the same treatment in the same change, so the tree stays consistent.

The main risk is an edit that is not purely whitespace. I need to keep every condition, return value and argument intact. That includes the windowSize parse with strtoul in base 10, the argc checks for 4 and 5, and the 2-exit usage path. In the usage string, the two adjacent literals must still concatenate to the same text, with the leading space before the "| pairs" part kept. The setvbuf comment stays attached to its call.

No new test is needed, because the behaviour does not change. What pins this down is that the existing update tests still build and pass. The bench tool should still emit the same pairs list and deltas. And running the formatter over these files afterwards should report nothing to change.